The JSON reader we use for outside input limits nesting depth and refuses junk, but it places no limit on how many values a document holds. A single answer made of millions of small values, such as empty objects, is expanded into a full tree in memory before anything else can look at it. We want documents beyond a fixed number of values refused with a clear message, and that message has to be distinguishable from a plain parse error. The id-finding outline must count values the same way so callers can still tell whose answer was refused.

Today `parse` and `parse_or_error` reject text containing a NUL, check depth against `kMaxDepth` with `text_depth_within`, and then hand the text to the library to build a `Json` tree. Nothing limits the size of that tree. Line length is capped elsewhere, but bytes are a poor proxy for tree size: `{}` or `0` costs two bytes or one and still becomes a full node. So a long but legal line can cost far more memory than its length suggests, and the whole cost is paid before the caller sees anything.

I want the count taken while the document is being read, not afterwards. Counting a finished tree would already have spent the memory. So I'll drive the library's SAX interface with a reader that increments a counter at every scalar, every `start_object` and every `start_array`, and returns false at the first value past the bound. When a full document is wanted, it forwards each event to the library's own DOM builder. Keys are not counted, because they always come with a value, and end events are not counted either. The same reader without a builder gives `outline` its count. That matters: `answer_to` uses the outline to find the id in a line that `parse` refused, so both must agree on what "too many" means. Otherwise a caller could see a refusal for size and fail to recognise it.

Several edge cases need to be pinned down. The depth check still runs first, so a document that is both too deep and too long reports "JSON nests too deeply". A document that goes wrong before reaching the bound reports the library's parse error. One that crosses the bound before the fault reports "JSON holds more than 1048576 values". A repeated key counts each value it carries. A truncated document gets a count of 0 in the outline, because the count is only meaningful for a whole document. Memory exhaustion while building is caught and reported instead of escaping.

The tests should fix the bound exactly. I'll build one document of exactly `kMaxValues` values and one of exactly one more, using eight value kinds (null, true, 1, -1, 1.5, a string, an empty object, an empty array) so that every callback is on the counting path. A `static_assert` that the bound divides by eight keeps the arithmetic honest. There should also be a case with a key, so that keys are shown not to count, and a check that the outline reports the same count whether `parse` accepts the document or not. A small table of ordinary documents pins down the per-kind counts.

Outside the JSON code, `answer_to` and the MCP server should turn an over-large answer carrying this request's id into a failed request, and read past such lines when they belong to another request. The line reader should also give back a long line's buffer room on every path, not only the success path. Those paths get their own tests.